A script can start parallel scripts without any bound. Each waiting one keeps a script context alive and is resumed every frame, so a runaway script can eat memory and frame time until the game fails. If memory for a new context runs out, the host is not protected either. Launching should stop at a sensible limit, or when memory runs out, with an ordinary script exception. The host should keep running, and launches should work again once room frees up.

Today `launchPScript` checks only that the function is usable. It then calls `engine->CreateContext()` and assumes the result is valid before calling `Prepare`. Nothing limits `pScripts`. I'll cap it at 10,000. By my estimate a waiting context is about 5 KB and each one is resumed every frame, so 10,000 is roughly 50 MB and 4 ms of a frame, which is as much as I want to allow. When `pScripts.size()` has reached the cap, I raise a script exception that names the limit and return. The existing "Could not launch P-script." path already reports the caller's stack, so the new message goes out the same way. Once a script ends, the count drops and the next launch succeeds.

For the allocation case, I'll route the engine's memory through a shared script-memory module. `useScriptMemory()` is called before `asCreateScriptEngine`, and contexts come from `createScriptContext(engine)`, which can return null. A null context must be treated like a failed `Prepare`: only release the context when it exists, then raise the plain launch exception. Tests should cover both cases. The first starts exactly 10,000 scripts, sees the 10,001st refused, then checks that a launch succeeds after one script ends and that the count stays at the cap. The second makes one allocation fail during a launch, expects the exception and zero running scripts, and then expects the next launch to work.